When a model finishes loading, its scene root, note, section, measure, animation, saved views and documents reach the main window as separate messages from the loader. Nothing ties them to one load. The window can therefore briefly hold a model with only some of its parts. The window should receive everything from one load together, in one step, in both normal and OCX mode.

In `initUI` I wire seven loader signals to seven `MainWindow` slots: root, note, section, view, measure, animation and documents. All but the documents one use the string `SIGNAL`/`SLOT` form. The loader probably runs on another thread, so each signal is queued and handled on its own. Other events can run between them, such as an unload or the next load. `setOcxMode` also re-makes only the root connection as `Qt::DirectConnection` and leaves the rest as they were. I could keep the seven signals and add a "finished" signal, but that is still several events. Instead the loader will emit one value that holds the root, note, section, measure, animation, a list of views and the documents. A new slot hands each part to the existing handlers in a fixed order: root first, so the other handlers find the model in place, and documents last. I use the function-pointer `connect`, because a signature mismatch then fails at compile time rather than only printing a warning at run time.

`setOcxMode` has to disconnect and connect exactly the same signal–slot pair. If the disconnect misses, the slot would fire twice. The aggregate type needs metatype registration for the queued case. I still need to check how `newLoadedFile` treats a null root. An empty views list simply adds no views. A test should load a model that has notes, views and documents, and check that each part arrives exactly once, after the root, in both modes.